When the CLI converts a stream to standard output and the conversion fails partway, the error still says "nothing is written for it". That is false: part of the converted output may already have reached standard output, and it cannot be taken back. The message should instead say that the output so far is incomplete, so users do not trust truncated output. A stream that fails before writing anything should keep the current message.

Right now convertStreams opens each stream and calls ConvertStream with io.output directly. On failure it passes result.message() unchanged to tally.fail. Those messages probably come from the file-output path, where a failed conversion leaves nothing behind, so they end with ": nothing is written for it". For standard output that promise does not hold. A large input can have megabytes already written before the converter reaches an unterminated quoted field at the end. I need to know whether any bytes were handed on before the failure. The simplest way is a thin ByteSink wrapper around io.output that counts the bytes passed through write and forwards accepting unchanged. I create one per stream so the count starts at zero for each. When handed() is greater than zero, I strip the trailing ": nothing is written for it" if it is present and append ": the output so far is incomplete". I prefer this over threading a flag through ConvertStream, because it keeps the converter unaware of where its output goes.

The edge case is a stream that fails before writing anything. It must keep the original message exactly. The test covers both cases. A short unterminated field read from stdin must still report "nothing is written for it". A file of about 3 MiB of "abc,def" lines followed by a bad quote must produce non-empty output and an error naming the right line and "the output so far is incomplete".